At start-up, the texture atlas is built from the runtime's walk of the sprites directory. When that walk raises, nothing says why: the hd sprite variants are simply not used. The failure should be named in the log with the directory and the reason. The game should still start without the atlas map, so that someone looking into missing hd sprites finds the cause where they look.

Today texture_atlas_build calls runtime_call with RUNTIME_GET_TEXTURE_ATLAS and the directory name, then fills the map only if the result is a hash. If the Ruby side raises, the result is presumably not a hash. How runtime_call treats the exception still needs a look, but nothing reaches the log that ties it to the atlas or the directory. So the map is empty, and no one can tell why the hd variants went unused. I want the call to catch the exception and hand it back, so I can report it myself. bridge_call_sym_quiet from bridge_tessar.h takes an out-parameter for the exception. I pass it the runtime object and the method symbol from runtime_method_symbol. When the exception is not nil, I format it with bridge_exception_text into a fixed 1024-byte buffer and log_warn it under "Render". The warning names the directory and says the lookup failed.

Start-up must go on either way. The existing mrb_hash_p check already skips filling the map when the call fails, so I keep it as it is. I don't make this an error or abort, because the atlas is optional and sprites still draw at their base paths. A test should make the walk raise, for example with a directory the Ruby method rejects. It should check that exactly one warning naming the directory comes out, that the map stays empty, and that the build returns normally.